The window and the console mode each apply the command-line argument text in their own way, and they have drifted apart. The console refuses a target field whose positions all fall past the end of the list, while the window starts without a selection. The negative-position message also differs between them. Both modes should read the argument text identically, so a given command line behaves the same with or without a window.

Today FormTester::ApplyCommandLine writes the five box texts through params_->setText using a file-local Boxes table. It then calls applyCommandLineTargets. That function puts a slash-free field 0 into the manual box. Otherwise it selects the positions, and on a negative position it shows CommandLineNegativePositionMessage followed by LoadLabel. The console's RunConsoleMode repeats the same box loop with its own copy of the box order, and fillTargets repeats the target logic. But fillTargets also fails when no position is left, showing CommandLineNoTargetMessage, and it shows the negative message without any label. Two copies of one rule have diverged.

I'll move the shared half next to ParseCommandLine and CommandLinePositions. It sets the five boxes in one published order, which boxTexts also reuses. It then reads field 0 against a list count. It returns the choice, either one target or a list of positions, and lets each caller apply it to its own target state. It does not touch the window or TargetList directly, because the window selects rows while the console builds a TargetRequest. A negative position is the only refusal, and the caller passes the label so the window keeps LoadLabel. An empty position list becomes a start without a selection in both modes. I'll read the box texts with value(i) so that a short list cannot index out of range. In the console, the call probably has to come after the target list is filled, because it needs the entry count; that ordering still needs a look. Tests should pin down the single-target case, out-of-range positions being skipped to leave an empty selection, and a negative position being refused with its label.